The measurement rig, THD tuning and history keeper sit in the command-line layer, and each is wired to the whole command context. So the GUI or another front end cannot use them without pulling in the CLI. They should live in their own areas and take plain settings, with the commands handing over what they need.

In this tune-thd command, the rig is started with MeasurementRig::run, which is handed the whole CommandContext. The history is built as HistoryKeeper(context, session), so both classes depend on the CLI context. Moving them into the control and tuning areas means they can no longer read the context directly. The command context should become the adapter. It gets a withRig method that opens the DAC, reads the block (whole or only the volume window), prepares the rig with the input first, and runs the work. It also gets a historyKeeper method that packs keepHistory, the vendor and product ids, the command line and the --no-history hint into the keeper's settings.

I will not pass the context through some narrower interface instead, because then the moved classes would still know about the CLI. Here the change is only the include paths and the two call sites; the rest of the lambda body stays the same. Edits of the same kind are needed in thd-map, measure, set, factory and writeWholeBlock. A test should check that a missing input channel is refused before the DAC is opened. It should also check that measure without needDac still runs with no session, and that the DAC is closed after the work runs.